In the service, a card swipe logs about a dozen lines. Today every line is written and flushed to the run log by the message worker that logs it, under the one log lock. Workers end up queueing behind each other on file I/O. I want the service to hand its log lines to a thread of the log's own, which writes them in order in batches. The file has to come out exactly the same as it does now: whole lines, each thread's lines in the order it logged them, nothing after the closing line, and roll-over and truncation unchanged.

At present every logLine formats its text, takes the single log lock, writes to the file and the console, and flushes before it returns. That lock is the innermost lock of the process. It is simple and it keeps the file in one chronological order. The cost is that the thread that logs pays for the disk write, and a swipe in the service logs many lines from the message workers. I am adding an optional writer thread. After startLogWriter, logLine stamps the line with its time and thread, puts it on a queue and returns. The writer then writes lines in batches, with one file flush and one console write per batch. Without the writer, behaviour stays as it is today. The service calls startLogWriter right after setVerbose.

Adding a queue means two locks. One is the queue lock, which stays innermost. The other is a file lock that covers the file, roll-over, the size limit and the console stream. The queue lock may be taken under the file lock, never the other way round. I am not using one lock for both: that would put the writer's disk I/O back under the lock the workers need for enqueueing, and they would stall again.

The edge cases are draining and ordering. closeLog has to stop the writer only after every queued line is written, and only then write the closing line, so no line lands after it. The crash handler needs a path that writes what is still queued and never waits, because the crashed thread may hold the queue lock. In that case it skips. Tests also need a way to wait for pending lines, so I am adding flushLog, which returns once every earlier line is in the file. Roll-over has to work on the size as lines are actually written, so the limit logic moves to the writing side.

Other code has to follow. The service-process test helper reads the log file directly. Now the file lags a little behind the moment a line is logged, so logText and consoleText should wait until the file stops growing. waitForLog already polls, so it can keep reading the raw file. Presence marking, which does mkdir and rmdir on each swipe, gets the same treatment with its own marker thread, and its test checks that marks are applied in order by the time the marker is destroyed.

In the run-log tests I am turning the fixture into a parameterised suite over a bool. Every case runs once as LoggingThread and once as WriterThread. A helper called open() opens the log and starts the writer when the parameter is true. The roll-over test reads the file size between lines, so it needs flushLog after each line; otherwise the size it reads and the limit it sets would be out of date in the writer case. OpenFailureLeavesConsoleLogging still calls openLog directly, because no writer is involved there.

The new test should cover the concurrency promise. Four threads each log 2000 numbered lines, then closeLog runs. I parse every line with the time and thread-id prefix and check that each thread's numbers come in sequence with no gaps. The total must be exactly 4 × 2000, which also catches torn or merged lines. The closing line must come after the last logged line. Running it in both modes pins down that the writer thread does not change what ends up in the file.